Taking a WAV recording in through Add or a drop reads the whole file into memory first, so an hour-long recording makes the process grow by the size of the file. A recording should be read a piece at a time and keep memory small whatever its length. A read that fails partway should be reported like any unreadable file and take in nothing.

Today `takeTapeFile` reads the named file whole into a string. `takeRecording` then wraps those bytes in a `MemoryTapeSource` and hands `readWholeRecording` the byte count. So the entire WAV sits in memory while it is decoded, and it stays there until `bytes` is cleared before the TAP bytes are added. The decoder itself can already stream, so the real cost is the up-front read. I will open the file natively and read it through a file-backed tape source. The signature is told from the first `kWavSignatureBytes`. A recording is streamed straight into the reader, and its size comes from `regularFileSize`, which may be absent. A TAP file or TZX tape is still gathered whole, since the editor keeps all of it anyway. Such a file is refused early if its size exceeds the memory the process may have, and a `bad_alloc` while gathering becomes `NotEnoughMemory`.

With streaming there is a new edge case: a read can fail midway, after progress has begun. I have to check `source.failed()` after decoding and raise a read error through the same handler, so that nothing is taken in. The header comment should say both things: partial reads are raised as errors, and a recording is held a piece at a time. A benchmark should pin down the memory behaviour. It takes an hour-long file in through the window's intake and checks that resident growth stays under a few MiB. Tests should also cover a read that fails partway and confirm no entries are added.